Every caller that judges a level or builds its problem takes the raw script text and re-reads its keys and lines on its own. The aim is for a level script to be read once into a parsed form. Game, tools and tests should all use that one reading. This keeps the same script from being interpreted differently in each place.

In this Qt test for a full game, two spots pass the raw text from Fn_ChargeScriptFiche straight on. One is the wrong-answer check, which hands the script to Fn_JugeScript. The other is the solver check, which hands it to Fn_ProblemeDuScript. Both of those now take the parsed level that Fn_ScriptNiveau returns, not a string. Partie, the catalogue test, the command-line tool and the script checker all move to that parsed form too. This file therefore stops compiling until it wraps the script the same way.

I keep the string variable and wrap it where each call is made, rather than changing what the test loads. The title checks and the loading path stay as they are. The assertions should keep their current meaning. At least one line must come out Faux for the wrong placement. Fn_Resous must find exactly one solution on the parsed problem. That would show parsing once leaves both checks' outcomes unchanged.